The Logger menu's Change Deploy Date, Fill and Update All Additional Info items and the Ambulator menu's Options item are still placeholders. They should open real dialogs, and the logic behind each one needs to be testable without a screen. Tests must be able to script what a user types into each of these dialogs. That includes an OK that is refused and leaves the dialog open, a Cancel, and picking a folder. Tests must also be able to check what each dialog showed when it opened, so the new commands can be covered like the existing reading dialog.

The scripted dialogs class already answers message boxes and the reading dialog. It plays back a queue of typed readings, one per OK, and cancels when the queue runs out. It also records what each reading dialog showed. The dialogs interface now also needs a folder chooser and dialogs for the fill, deploy date, additional info and options forms, which the Qt side builds as real windows. The fill, date and additional info forms probably live in BulkEdits.h. The fill, date and additional info dialogs each take an accept callback, so a refused OK keeps the dialog open. The test double has to act the same way, or the commands' validation paths cannot be reached.

Each answer is therefore an optional function that edits the form in place, and an empty answer means Cancel. One shared template helper takes answers until one is accepted or cancels, and it returns false when the queue is empty. Because edits apply to the same form, a refused answer's values carry into the next attempt, just as text stays typed in a live dialog. For options there is no separate callback, so the acceptance test is the form's own `ok()`. The helper is the better choice over a fixed list of finished forms, which could not express "type this, get refused, then cancel". I keep a record of the fill, date and additional info forms as each one opened, so tests can check the shown defaults. For options, the dialog's `Options` object is checked directly instead. The folder chooser adds its caption to the recorded captions and returns an empty string when no answers are left, which callers should treat as cancel.

A test should pin down the refused-then-cancel flow. One case is an increment of "0" followed by Cancel: it should produce exactly one message, keep the port and connection choices that took effect at once, and drop the other edits. Other tests should check that the forms shown match what the commands prefill.